When the settings file cannot be written, for example because the disk is full or the folder is read-only, the player is not told. The save returns false and the old file stays as it was, but the failure shows up at most on stderr. The player should get a "Write Error" that names the settings file. It should come once per run of failures and not again until a save succeeds. A failed last save at close should say that the changes are lost. Without this, settings silently fail to stick.

Right now `save()` runs the safe write and returns a bool. Only the caller finds out that it failed. The destructor calls `saveIfNeeded()` and then clears the needs-save flag so the base class doesn't try again. `StandaloneCore::storeSettings` prints to cerr on a failure. The `FileNotices` object we already hold carries read problems to the editor, so write failures can go the same way. They are a different kind of message, though: the editor puts them in their own "Write Error" box, over Options while it is open. So `FileNotices` needs a separate write-failure queue, and `hasPending` has to count it too.

I'll move the actual write into a private `writeChanges()` and have `save()` wrap it. If a save fails and no notice has been given yet, `save()` reports it. The notice says the changes apply until the program closes, and that the next change and the close will try again. A `failedSaveTold` flag resets on the next success, which keeps the delayed save from repeating the notice while the disk stays full. A close is different: nothing will try again after it. So a `saveAtClose()` reports even if a notice was already given, says the changes are lost, and clears needs-save. The destructor and `storeSettings` both use it, and the cerr text in `storeSettings` should say the state is lost. One `describeFailedSave` builds both texts, so they always start with the file path followed by " could not be written! ".

For the test I'll simulate a full disk with an `RLIMIT_FSIZE` of 0, ignoring SIGXFSZ. The test needs to cover three cases: the box appears over Options, there is only one notice while the failure persists, and a new notice appears after a save has succeeded in between.